When the second overtime also ends level, the app declares the match over and leaves no way to record the 7-metre shoot-out (7mTC) that decides it. The shoot-out should follow as its own period, with the clock stopped, and the match should end only once it is decided.

Today `MatchClock` stops after period 6, and `Match::matchOver` asks `clock_.matchOver` whether the score is level. A level second overtime therefore counts as the end of the match, because 6 is the last period. I am adding a seventh period named "7mTC". When the second overtime ends level, toggling the pause moves into that period, and the clock stays stopped at its last shown time. While the clock is in the shoot-out, `matchOver` depends on whether the shoot-out is decided, not on the clock. Shoot-out goals must not count toward the match score, the score flow or the time-out effects. The event sheet and the event log show the period word in place of a clock time. The rule notices flag a throw made out of turn or after the shoot-out is decided.

In this test, the end of the second overtime should no longer report the match as over. After one more toggle, the clock should be in the shoot-out and still show 3600. Turning overtime off afterwards must leave the clock in its period, which is now 7. The earlier time-out notices should still come out unchanged.